When a recording is killed just after a chunk file is announced, the service has often already acknowledged live frames that make up the beginning of that chunk. On the next launch the upload manager resumes the session and resends the whole chunk file, so the service gets that audio a second time. Only the part of the chunk the service does not yet hold should be sent. It must go under an id the service orders after those frames, and its acknowledgement must still clear the stored chunk. This matters because resumed notes otherwise carry duplicated audio.

Today `_loadPendingChunks` reads the acknowledged-through mark for the session. It drops stored chunks the mark covers and queues the rest whole. `_uploadChunk` then reads the file, base64-encodes all of it and sends it under `chunk->chunkId`. Nothing records how much of the first uncovered chunk the service already holds as acknowledged live frames. So after a kill at a chunk edge the start of that chunk is uploaded twice. The end-to-end scenario with slowed acknowledgements is built to set this up: the service holds the frames and the client has not yet learned that.

The fix starts from the mark store. Besides the mark, it now keeps a partial record for the session: the chunk stamp, the bytes covered and the stamp of the last acknowledged frame. The loader applies it only to the chunk whose stamp equals that chunk stamp and lies after the mark. A chunk the mark already covers is dropped as before, and the partial record doesn't revive it. For the matching chunk I store a byte offset and a separate wire id on the metadata, and `_uploadChunk` trims the bytes and sends under `sendId()`. I keep `chunkId` itself unchanged because storage rows, logs and acknowledgement lookup still key on it.

The wire id needs care. It has to sort after both the chunk's own stamp and the last acknowledged frame. It also has to stay even, since chunk stamps are even and frames are odd. It must come out the same on every run, so a rest sent twice is still one piece. So I take the later of the two, plus one past the frame, and round up to even. If that id equals another stored row's stamp, I skip the trimming and send the chunk whole, because a collision would merge two chunks. A partial count of zero or of at least the chunk size means there is no rest, so the chunk goes whole. `handleChunkAck` must then match an incoming id against the wire id as well as the chunk id. That lookup is part of the change and still needs a look.

In the upload manager test, the fake socket now decodes each base64 payload and records its size. One case table covers the main paths. With a mark at 800, a partial on chunk 900 covering a quarter and a frame at 851, the sends are 900 at three quarters followed by 1000 whole. A frame at 951 moves the id to 952. A frame at 999 would make the id collide with chunk 1000, so chunk 900 is sent whole. A mark at 900 leaves only chunk 1000. A partial covering the full chunk sends everything whole. After each case, acknowledging every sent id must empty storage and the in-flight set. It must also report each chunk as uploaded, which pins down that acknowledgements under the wire id clear the right chunk.

The end-to-end test with a 300 ms acknowledgement delay checks the whole path across a real kill and resume. That includes recording the partial before the kill, the service accepting the later id, and the note finishing as uploaded.